When a site or proxy asks for a sign-in, the embedded browser leaves the request unanswered, so the engine cancels it and the user never gets to sign in. Such prompts should reach the user, Silent mode or not, because they are the user's to answer.

Today QtWebBrowser connects certificateError and feature-permission requests but not authenticationRequired or proxyAuthenticationRequired. The comment in createPage says so: the request goes unanswered, which cancels it, and Qt has no default dialog. I plan to connect both signals to one handler that takes the site (the authority with user info stripped, or the proxy host), the QAuthenticator, and whether it is a proxy. Silent does not suppress it, because a sign-in is not the page's own dialog. The engine waits on the handler synchronously, so the page stays busy until the user answers.

While that wait lasts, the question can go away. This happens when the caller loads something new, on Stop, or when the page navigates on its own. So I track a small state: None, Asking, or Withdrawn. withdrawSignIn runs from pageToLoad, Stop and onNavigationRequest, and the handler checks the state once the user returns. discardWhenIdle must not free the page while a sign-in is pending, because the engine is still on the stack. The page should be looked at again after the answer. Tests should cover four cases: a prompt still appears in Silent mode, the proxy prompt shows the proxy host, Stop during a prompt leaves the credentials unused, and a wanted discard happens only after the prompt closes.